The sound probe's two modes don't measure what we need. Its "decode" mode times only the decode and the peaks, so it leaves out the cache write that a user waits for. Its "analyse" mode mixes a timing run with a second run that reopens the film from the cache. Nothing at all measures how quickly an analysis stops when another film is opened partway through.

What I want instead:
- `analyse` runs one whole analysis through a fresh cache and prints one line, so it can be timed against ffmpeg decoding the same film.
- `report` gives the fuller picture: the peaks' memory, the reopen from the cache, and how long mid-analysis cancels take, both on average and at worst.

Today main reads the film and the mode. For "decode" it builds a PeakPyramid with a PeakBuilder sink, calls decodeAudio directly and prints outcome.endUs, the filled bin count and the failure. Every other mode goes on to make a QTemporaryDir cache and records peakRssKb. It then runs analyse once, checks first.problem, and runs analyse again on the same cache directory, printing whether the second run came from the cache.

What's missing is twofold. The decode path skips SoundAnalysis and the cache altogether, so timing it against ffmpeg understates what a user actually waits for. There is also no figure for cancellation. When another film is opened, start() cancels the running analysis, and how long that cancel blocks is part of how responsive the window feels.

I'll make "analyse" the single comparable run. It calls analyse(film, cache.path()) once, prints run.peaks->filledUpToUs() in seconds, run.totalMs and the failure name, and exits 1 on a problem. That lets the direct decodeAudio call and the AudioDecoder.h include go. The existing two-run sequence becomes "report", and I extend it with cancels. I cancel through SoundAnalysis::start followed by cancel(), rather than setting a decode-level cancel flag myself. That is the path the window takes, so the figure includes whatever handoff SoundAnalysis does between its worker and the caller. I time only the cancel() call itself, with a QElapsedTimer in nanoseconds, and keep a worst and a sum for a mean over ten cancels. This needs std::max, hence the algorithm include.

Edge cases:
- **Which cache the cancels use.** They must not hit the cache the report just filled, or start() would probably return at once from the cache and there would be nothing to cancel. So each cancel runs on a SoundAnalysis over a second temporary directory.
- **Letting the analysis get going.** The waits step from 200 ms up by 200 ms per iteration, reaching 2 s at the tenth. During each wait I pump processEvents so the analysis can make progress and post what it posts.
- **Short films.** A film short enough to finish within a wait yields a cancel that measures an idle object, which would flatter the mean.
- **A cache written by an earlier cancel.** Whether a cancelled run leaves anything in the second directory still needs a look. If it did, a later start could read from it.
- **Other mode strings.** Any mode that isn't "analyse" falls through to the report.

The decoder now places samples on the container's time line instead of subtracting the film's start. I should confirm that filledUpToUs means what the analyse line claims, namely the seconds of sound covered. The header comment needs rewriting for the two modes.

To check the result, I'll run "analyse" on a good film and a broken one and confirm the exit codes. I'll run "report" and confirm the reopen still says "from the cache". I'll also confirm that cancel times stay small across all ten waits, including the later ones, where more of the film has been decoded.